Every change is fsynced one at a time. That makes large batches of writes slow. We want a batched durability mode that flushes each changed file and each changed folder once, in one pass at the end. The OS layer cannot do this yet. It has no way to flush a file by its path. Its folder flush fails when the folder is already gone.

Today the OS header offers SyncFolderAt, which fails when the folder cannot be opened, including when it no longer exists. Nothing in the header flushes a file by path. The posix side keeps its own FolderOf and SyncFolder in an anonymous namespace, so other layers cannot reach them. A batch notes paths and flushes them later. By then an entry may have been removed. That is not an error: nothing there means nothing to do. So SyncFolderAt should treat ENOENT as success. A new SyncFileAt should open the file by path and fsync it, with the same rule. FolderOf moves into os and is declared here, because callers need it to note the parent folder for a new folder or a removal.

One edge case is a file whose mode forbids this process to open it. SyncFileAt tries read first, then write. If both fail, it falls back to flushing the whole file system: syncfs on the parent folder on Linux, sync elsewhere. Opening uses O_NONBLOCK so that a fifo does not hang. EINVAL from fsync is ignored, as it is for folders. Tests should check that syncing a missing path succeeds, that an unreadable file is handled without an error, and that SyncCount goes up as expected in a batch.